The include blocks in this file, and in many others across the project, are no longer in sorted order. The charset headers sit below the document headers, and the editor interface header sits above the control subfolder. This breaks the project's include-ordering convention, clutters reviews and invites merge noise. The includes should follow plain lexicographic path order everywhere, with no change in behaviour.

The includes in this file are mostly ordered by path, but two spots break that. "core/charsets/case1251.h" and "core/charsets/charset_detect.h" come after "core/document/image_size.h" even though "charsets" sorts before "common". "ui/editor/editor_interface.h" comes before "ui/editor/control/editing_control.h" and "ui/editor/document_window.h", yet "editor_interface" sorts after both "control/" and "document_window". These probably drifted out of place during renames or moves, the kind a formatter with include sorting would fix.

I will use strict lexicographic order on the full path, which is what a tool like clang-format's include sorting applies. I will not group headers by hand, because the rest of the list already follows path order. Moving the headers should be harmless as long as each one is self-contained, since only the order of inclusion changes. The same reordering needs to go into the other source and test files with the misplaced editor_interface include. Formatting-only fixes, such as realigned continuation lines, can go in alongside. No new test is needed; the existing build and tests only have to pass.